The colour header exposes a public IsSystemColor predicate that is only used in one place, the colour-to-QColor conversion. It widens the header's public surface for no real caller. Retire it so the header offers only the colour constructors and constants, and keep conversion behaviour and tests working.

Right now IsSystemColor is a constexpr helper in the colour header. It checks whether the top byte of a TColor equals SystemColorFlag. Its only production use is in ColorToQColor, which sends non-system values to FixedToQColor and looks up the rest in Sources. The tests also call it directly, checking that named colours report false and palette-backed ones report true. I want to drop the predicate from the header. To do that, ColorToQColor does the same mask comparison inline, (color & 0xFF000000u) != SystemColorFlag. That keeps the exact bit test, so conversion behaviour is unchanged.

Another header may still call IsSystemColor, so I'll grep the project for other callers before deleting it. The tests have to lose their IsSystemColor expectations, because they would no longer compile. What they still pin down is what matters: ColorToQColor gives the fixed RGB for named colours and the application palette's colour for system ones. That already shows the classification works through observable results.